When the received Morse code contains an element that no timing rule could classify, the letter holding it is still looked up as if it were ordinary code. It can then decode to a wrong letter or be dropped. Such a letter should appear as an unknown character instead, so one ambiguous element costs exactly one displayed letter.

Right now decodecodemorse builds each letter from the code string and passes it straight to lettremorse. If lettremorse returns a value, the letter goes into resultat.lettres, messagerecu and affichage. An element that the measuring step could not place is probably written into the code as a marker character, and lettremorse treats it as ordinary input. So the outcome depends on the table: most likely no match and nothing for that letter, or possibly a false match. Neither output tells the user that one letter was lost.

The fix belongs at the lookup. If the letter contains elementinconnu, I use caractereinconnu as the result. Otherwise I call lettremorse as before. Both markers probably live in receive/runmesure.h, so I include that header. I leave the push_back and the display code as they are. That way an unknown letter still gets its position range, and it shows as the raw code followed by the unknown character in parentheses. A test should feed a code string that has the marker inside one letter and check three things: that letter decodes to caractereinconnu, the range it spans is correct, and the letters next to it decode normally.